Today a character can be loaded only through the "Wczytaj" file dialog. A character file should also open when its path is given on the command line at start-up, or when one .tmr file is dropped on the window. Errors should be reported the same way as "Wczytaj" reports them, and later opens should start from that file.

Right now BLoadClick does everything in one place. It asks ChooseFile for a path, stores it in lastLoad_, runs CharacterFile::Load inside Edit, and reports any failure. Start-up with a file argument and the new drop handling both need that same load sequence without the dialog. So I split it out into a LoadFile(path) member, and BLoadClick just calls it when ChooseFile returns a path. I don't want to copy the body into each caller, because then error reporting and lastLoad_ handling would drift apart. A dropped or command-line path can be relative or oddly formed. That is why lastLoad_ gets QFileInfo::absoluteFilePath, so the open dialog later starts in the right folder, on that file.

The drop side accepts only a single local URL ending in .tmr, and it loads after the drop completes, because an error box's event loop must not run inside the drop. The start-up code needs to call LoadFile as well. Tests should check that a dropped file loads and that the dialog then points at it. They should also check that a damaged file at start-up shows the same text as "Wczytaj" over a fresh sheet, and that a missing file reports "File not found."